The statistics window shows speed, acceleration and energy figures as bare numbers with no units. This leaves readers unsure whether a value is in m/s or km/h, or whether an energy is total or per unit mass. The window should display the proper SI unit after each of these values.

The statistics window draws its text from the kStatsTexts table, which the comment marks as entry 1033. That table holds prefixes such as "v = ", "a = ", "KE = ", "PE = " and "E = ", the time pieces, and the push and substep wording. It has no unit suffixes for speed, acceleration or energy, so the formatter can only print raw magnitudes for them. The fix is to append three suffixes to the end of the table: " m/s", " m/s²" (written with the \u00b2 escape) and " J/kg". Putting them at the end keeps every existing index stable for current callers. The energy suffix is per kilogram, which suggests the energies are probably specific energies. I still need to confirm that in the physics code before relying on it.

The code that builds the stats lines must then append the new indices after v, a and the three energy values. If other language tables mirror this structure, they probably need the same three entries. A test should check that the rendered v, a and E lines end with the matching unit and that the squared sign comes through correctly.